Every record detail form builds its remark memo by hand. It creates the memo, sets the "mmoRemark" object name and a fixed height, and caps it at 500 characters. Each form repeats the same four lines and could drift in name or limit. Forms should get an identical remark field from one shared place.

Today the company bank detail form, like the car-owner company, well register and department detail forms, news up a QPlainTextEdit, names it "mmoRemark", fixes its height (72 here), and calls limitPlainText with 500. That helper takes a free maxLength, but every caller passes the same 500. The only thing that really varies between forms is the height, and of course the parent widget. So I'll replace limitPlainText with a factory in the accounts helpers. It takes the parent and the height, builds the memo with the fixed object name, and applies the 500-character cut-off from a single constant. Keeping a separate "limit an existing memo" helper would leave the naming and construction duplicated, so the factory is the better fit.

The truncation behaviour stays the same. Text past the limit is cut to the first 500 characters and the cursor moves to the end. Each call site keeps its own height. The header comment has to describe the new contract. Any remaining limitPlainText callers still need a look so the build doesn't break. A test should check that the object name is "mmoRemark", that the fixed height matches what was passed, and that pasting 501 characters leaves exactly 500.